Typing "-inf" into a parameter field today is documented as jumping to the bottom of any range, so "-inf" on a frequency, time or percentage would silently become its minimum. Only decibel gains should accept "-inf", meaning silence or the nearest value the range allows. Other units should reject it.

The header comment describing what the text parser accepts says "-inf" is simply the bottom of the range, whatever the format's unit. That reading makes sense for a gain in decibels, where minus infinity means silence, but for seconds, hertz or percent it means nothing. Mapping it to the minimum turns a typo or nonsense entry into a real value. I want "-inf" to read only for a decibel format. There it gives silence, or, if the range stops short of that, its lowest value. For any other unit it should fail to parse like other unreadable text.

The comment is only the documentation. The parsing branch that recognises "-inf" probably needs a check on the format's unit before it returns the minimum, and that code still needs a look. Tests should cover three cases: "-inf" on a dB gain whose range reaches silence, "-inf" on a dB range with a finite floor returning that floor, and "-inf" on a non-decibel format being rejected.